The gun maker's burst-fire group is marked unfinished and has no working controls, so the generated definition can't carry a fire mode, shot delay, fire rate or burst settings. The fire mode should come from a drop-down, so the window needs a way to fill an enum field from a combo box's selected item.

Today readRecord walks a FieldBinding list and fills each field from its control. A binding with a flag takes the check box's checked state, and every other binding takes the control's text. So a combo box can only yield its current text, never an enum. The fire mode is an enum whose values follow the order of the combo items. The simplest fit is a third binding kind, a Choice member pointer, filled by casting window.comboIndex. The other option is parsing the combo's text back into the enum, which would tie the record to display strings in Chinese. Choice becomes a second template parameter defaulting to int, so existing lists keep compiling. That means one choice type per record, which is enough here.

readRecord needs a branch for the choice field before the text fallback. The field-list checker must accept exactly one of the three members, require a ComboBox for a choice, and compare choices when it looks for duplicate fields. The gun maker's call should let the template arguments be deduced rather than naming GunValues alone. A test should check that each combo index lands as the matching enum value.